The randomized test that checks TList and TObjectList against a std::vector model writes every step twice, once per list, with small differences that are easy to miss. In the read branch it checks only First() on the plain list and only Last() on the object list, so each list has one end that is never compared with the model. The error-checking helper is also rebuilt through std::function on every iteration. I want each operation stated once and applied the same way to both lists, so the two cannot drift apart and both ends of both lists are checked.

Today the loop in BothListsAnswerEveryOperationAsAVectorDoes defines expectError inside the loop body, taking a std::function<void()>, and then writes every case as a pair of nearly identical statements, one against list and one against objects. Duplication like that invites drift, and it has already drifted: in the default branch the plain list is checked with First() and the object list with Last(), so neither list has both ends compared with model.front() and model.back(). Nothing else in the test covers those calls.

I'll hoist expectError above the loop as a const lambda that takes the callable by const auto&, which removes the std::function include and the per-iteration construction. On top of it I'll add a helper, both, that takes the "ok" flag and a generic lambda over a list reference and runs it under expectError for list and then for objects. Because the lambda parameter is auto&, one body serves TList and TObjectList even though their element types differ. The alternative of a loop over a container of the two lists doesn't work: they are different types, and a generic lambda is the lightest way to state the call once.

Sort is where that matters most. TList::Sort takes a comparison over void* and TObjectList::Sort one over TObject*. A generic inner comparator with auto* parameters fits both, and rank already takes const void*, which either pointer converts to. The ordering by rank / 2 and the stable_sort on the model stay as they are.

A few points need care. The remove-or-extract choice in case 3 must be drawn once, before both, so that both lists take the same branch and the number of random() draws per step is unchanged; drawing it inside the lambda would call random() twice and make the lists disagree. Within that case each list now runs IndexOf then Remove or Extract before the other list starts, which is fine because the lists are independent and want is computed from the model beforehand. In case 6 the model update condition becomes bothValid && index != other; since ok was bothValid || index == other, ok && index != other already meant bothValid && index != other, so behaviour is the same and the braces around the case can go. Case 0 keeps its expectation that Add returns count, now inside both with ok true. Clear needs no captures, so its lambda can be empty-captured.

For the read branch, Get stays guarded by valid through expectError, and when count > 0 I'll check for each list that First() equals the model's front and Last() equals its back. I'll combine them in one EXPECT_TRUE to keep the line short; that loses the separate values in a failure message, but SCOPED_TRACE(step) still tells me where to look. The clearing at count > 20 stays.

The test should still pin down the same things: every operation gives the vector's answer on both lists, out-of-range indices raise EListError on both, moving an item onto its own index raises nothing, and the sort is stable by pool rank. The new coverage is that both ends of both lists are compared with the model. Other test files are being tidied in a similar spirit, but nothing here depends on them.